Today a range can only be inserted as whole rows or whole columns. Inserting a block of cells and shifting its neighbours down or to the right fails with a HostError. A cut-and-paste inside a workbook only copies the cells and empties the source. References to the moved cells do not follow them. There is also no way to auto-fit row heights or column widths. Users expect spreadsheet behaviour here: Insert with a shift-down or shift-right choice, a real Cut that moves cells and their references, and AutoFit on whole rows or columns. Macros and the GUI's Insert… dialog, cut-paste and auto-fit commands rely on these.

At present Range::Insert takes no argument and only handles ranges that are whole rows or whole columns. Anything else throws, and the test that currently expects B2:C3.Insert() to throw has to go. The GUI's cut-paste runs PasteSpecial and then erases the source cells, with a special case for overlap when source and target are on the same sheet. That is a copy plus a clear. Formulas elsewhere that pointed at the source are left pointing at empty cells. It also explains why the same-sheet case in the current paste lambda is so awkward.

I'm giving Insert an optional shift direction, modelled on the host's XlInsertShiftDirection. Its values match the xlDown and xlToRight values of XlDirection, as the host's do. With no shift given, a range wider than tall shifts down and any other shape shifts right. Only the band under or to the right of the range moves, not the whole lines. Its formats, merged areas, pictures and any references into it move with it. A reference that straddles the insertion inside the band grows. One that reaches outside the band stays put, which is why SUM(A1:C4) does not change when B2 is inserted. New cells copy formats from the cell above or to the left. A shift that would cut a merged area, or push data off the sheet, must throw before anything is modified. The test checks this by comparing the grid and formulas before and after.

Cut(destination) is a member of Range so that macros and the GUI share one code path. In the GUI, same-workbook cuts go through it via PasteCut. Cross-workbook cuts keep the copy-and-clear path, because references cannot reach across workbooks. History for a cross-workbook cut is then recorded at application level. A moved formula keeps pointing at its original targets. References to the cells the destination covers turn into #REF!. The call is refused for another workbook, a destination off the sheet, several areas, a locked cell on a protected sheet, or a merged area torn by either block.

AutoFit applies only to whole rows or whole columns and needs an installed text measurer. Otherwise it throws. Rows lose their custom height; columns size to their widest shown text, and an empty column keeps its width. Merged cells are skipped. Tests should cover shift direction, format inheritance, reference following, and the merged-area refusal.